Several page-flow tests repeat the same four steps to reach the destination page: choose manual selection, set the host to one item, step past the source page, then step past the actions page. The duplication makes the tests noisy and harder to keep in sync when the flow changes. The tests should read as their intent, with that walk written once.

In the TPageFlowTest cases, the start-outcome table test and the results/main-menu reset test each call ChooseManual, set host.Items to 1, then call SourceNext and ActionsNext before doing anything interesting. The host's item count has to be set between choosing manual mode and pressing next. I'll move that sequence into one free function in the anonymous namespace, next to TFakeHost, that takes the flow and the fake host by reference. It should carry a short comment saying it walks a one-item manual job to the destination page. The order of steps must stay exactly the same so the flow's guards behave as before.

A fixture member or a setup slot would not fit. The table test builds a fresh host and flow on every loop pass, and then changes host.Outcome after reaching the page. A plain helper keeps that control with each test. Nothing else in the file needs to change. The existing assertions on Page() and host.Calls go on pinning the behaviour, so no new test is needed. The form-window tests are being tidied the same way.